The bench test keeps its own hand-written maps of each gauge's refreshed module records and click-area key events, duplicating facts already in the native gauge tables. The two can drift apart unnoticed. The bench should read those expectations from the same per-gauge tables the native checks use, so that each fact is written in one place.

Right now this header defines ElementRow, AreaRow and GaugeTable itself, and it pulls in rule_cases.h, so only the native check code can reach the tables. The bench test has its own MODULE_VARIABLES and KEY_EVENTS maps, keyed by gauge name. To let the bench look a table up by name without dragging in the native check helpers, I move the table types into a separate gauge_tables.h. That header also provides gauge_table(name), which the bench calls, and it presumably still pulls in the rule cases. This header then just includes it. In the bench, the expected key events become the key_event of each area row, taken in mouse-list order. The refreshed ids come straight from the table's refreshed field.

The check file has two file-local helpers, var_of and rule_of. For var_of, I add element_var to the host records instead. Both icon and needle keep their var at byte 60, so one layout-checked cast serves either kind, and two new static_asserts pin that offset against both. The rule sits at a different offset in each kind, so rule_of still has to branch on kind. I move it out of the anonymous namespace and declare it here, so other tests can call it as well. A bench run should fail whenever its observed lookups or events differ from the shared table.